Export and import are reachable from the main window's menus, but nothing checks that they work end to end from there. The export's header line should carry the column titles the viewer has used during this run, and a field not shown since start-up should go by its table name in capitals. The whole table should be written in the current sort order. After an import, the new books should appear in the grid and the book count should update without any dialog left open. Without checks at this level, a break in how these windows connect would go unnoticed.

The program-window tests cover sorting and viewer configuration through the real main window, but not the transfer dialogs. Export and import depend on the main window in ways their own unit tests probably cannot see. The export needs the column titles and the sort order. The import has to refresh the grid and the count label once its two dialogs close. I want one test for each, driven through the "MenuExport" and "MenuImport" actions with the existing `run` helper.

For titles, I plan to have the main window remember, for each field, the label `SetViewerOptions` last gave its column, and only for fields that were displayed. A field that has stayed hidden since start-up then has an empty title, and export falls back to the field's table name in capitals. I prefer this to asking the settings for the label directly, because the settings would return a label even for a hidden field. The wanted rule is about what the viewer has actually shown during this run, not what the configuration says. So the test has to start with a field already hidden. I build a settings text with YearPub=No under [Display Fields], and an [Export Fields] section from `db::fieldCatalogue()` that selects only fields numbered 1 to 3. That needs the field catalogue header. The expected header is then "Title","Author","YEARPUB" followed by a carriage return, because the file uses CRLF and I split on '\n' only.

The file name comes from the stubbed file dialog, and the "Export Complete." message is expected with Ok. Inside the modal I cast to `transfer::TMyExport` and click "StartExportButton". The fixture's table has three books, so splitting the file gives five pieces: the header, three records, and an empty tail after the last newline. To pin the sort order and not the physical order, I check that Austen is on line 1 and Carroll on line 3. That differs from the title order the sort-order test expects of the grid, where "Book 1" is Carroll.

Import is a nested modal case. The `TImportFormat` dialog opens first, and its "Select File" button opens `TMyImport` modally. So I register `whenModalAppears` for the mapping dialog before clicking, then click "Start Import" in it. I write IN.TXT with a header and two books, Dickens and Eliot, answer the file dialog with it, and expect "Import Complete.". After processing events, no modal widget should remain. The count should contain "5", and rows 3 and 4 should show Dickens and Eliot, proving the grid was reopened with the new books appended.

Besides the main window's title memory, the test file needs the export and import window headers so it can cast the dialogs. The tests pin down three things. The header uses viewer titles, with the capitalised table name for a field hidden since start-up. The export writes every book in sort order with CRLF lines. Import through both dialogs leaves the count and grid current with nothing modal left open.